Stream ordering walks the river network on a single thread, while flow accumulation already uses every thread. On large grids this makes stream ordering a bottleneck. It should run on all threads and still give exactly the same orders as today.

Right now compute_stream_orders hands its visit to visit_in_flow_order. That helper always calls walk_in_flow_order with FlowOrderThreads::one, so every walk starts in row-major order on one thread. Each visit reads the orders of the inflowing river cells, which are final by then, and writes only its own cell. The membership test, orders != kNodata, can't flip during the walk, because no cell goes from river to no river. That meets the contract walk_in_flow_order states for running on every thread. Flow accumulation already calls walk_in_flow_order directly with FlowOrderThreads::all, but copying that direct call here would repeat the step lambda. Instead I'll give visit_in_flow_order a thread template parameter. It defaults to one so current callers don't change. Accumulation can then use the same helper.

The results must match the single-thread run exactly. The existing StreamOrders test compares the traversal against the passes on random and real networks. Its grid is only 50 rows, so I'll raise it to 150 rows so that several bands of rows actually run in parallel. The other callers of visit_in_flow_order probably rely on the default and still need a quick look.